Each type list on the two query pages has a 多选 button and a machine button next to it. The machine button is put into that cell by a separate step that searches the page's layouts for whichever one holds the list and assumes it is a box layout. If that search finds nothing, the button is never placed. If it finds the wrong kind of layout, the result is undefined. Both buttons should be placed in the list's cell in one dependable step, in the same order and with the same object names as today.

Right now `chooserFor` takes the list's spot in its `QGridLayout`. It builds a new `QHBoxLayout` cell holding the list and a `QToolButton` named by the caller, puts that cell back into the grid, and returns a `TypeChooser`. Later, `fillTypeLists` calls `addMachineButton` for each list. That function goes through `findChildren<QLayout*>()` on the list's parent, stops at the first layout whose `indexOf(list)` is non-negative, and static-casts it to `QBoxLayout`. So the machine button depends on running after `chooserFor` and on the search landing on the cell and not on some other layout. If no layout matches, the button is created but sits in no layout, and nothing warns about it.

The cleaner fix is to add the machine button at the moment the cell is built, because that is the only point where the cell is known for certain. I'll give `chooserFor` the `MachineChooser`. A small local lambda will make a `QToolButton` with the list's font, name it from a base name plus the page suffix, and append it to the cell. I call it once for "typePicker" and once for "machinePicker", then hand the second button to `machines->addButton`. Keeping `addMachineButton` and only guarding it with a `dynamic_cast` would still leave two functions editing one cell, with a hidden ordering rule between them.

Passing a suffix ("" for the first page, "_2" for the second) in place of full names keeps both buttons on one naming scheme. It still produces exactly `typePicker`, `machinePicker`, `typePicker_2` and `machinePicker_2`. Those names are probably used by stylesheets or lookups elsewhere, so they must not change. The order in the cell stays list, 多选 button, machine button, and the list keeps its stretch of 1. `fillTypeLists` shrinks to two calls, and `addMachineButton` goes away.

A test should build the window and look up all four names by object name. For each one it should check that the button sits in the same `QHBoxLayout` as its combo box, right after it and in that order. It should also check that the `MachineChooser` has both machine buttons registered and that each `TypeChooser` still drives its own 多选 button.